The jet and the explosion effects each carry their own private wrapper for 0..32767 random numbers. The jet's uses `rand() % 32768` and the effects' uses `rand() & EFFECT_RAND_MAX`. Flame, engine pitch and debris randomness should all draw from one shared game-wide generator so behaviour stays consistent and there is a single place to change or seed it.

Right now the jet file defines a static `random15()` that returns `rand() % 32768`. It divides that by 32767.0f in two places: once for the engine pitch jitter when the sound starts, and once for the spawn offset scale of each flame puff. The effects code has its own `effect_rand()` and `EFFECT_RAND_MAX`, declared in the effects header, and uses them for spread, random directions, fireball speeds and debris spin. That is two wrappers doing the same job. I want one shared source in game/globals.h that exposes `random15()` with `RANDOM15_MAX`, plus a `random_unit()` for the common divide-into-[0,1] case.

In the jet I drop the static helper and include the globals header. The two normalised uses become `random_unit()`, so the pitch stays between 0.9 and 1.1 and the puff offset scale stays within 0..0.0167, provided `random_unit()` spans 0..1 inclusive. That needs a check where it is defined. The file keeps the comment about the 0..32767 tuning range, and `random15()` now comes from the header with the same meaning. Debris and explosion code switch to `random15()`/`RANDOM15_MAX`, and the effect_rand declaration goes from the header. `random_direction` still loops while r is exactly zero, so that guard is unaffected. A test should pin that `random_unit()` stays in [0,1] and `random15()` in [0, RANDOM15_MAX].